The test that checks the row count's walk in stretches against the single walk has drifted from what it exercises. Its header still says stretches are taken two at a time in one thread, but the walk it checks now takes up to four. It also sets up a run before the case loop that each case clears and rebuilds straight away, which hides where the stream's nonzero starting offset comes from. The test should state what it checks accurately and build its setup in one place.

Right now the test creates its TestContext, calls ClearCurrentRun and appends 40 bytes of 0xEE before it builds the cases, with a note that this run stops the stream from starting at 0. Inside the loop every case calls ClearCurrentRun again and appends the same 40 bytes before its own bytes, and only then reads ctx.store.run(2). So the setup before the loop never reaches any assertion. The loop's own append is what matters, but the explanation sits on the line that does nothing.

I'll remove the setup before the loop and move the "does not start at 0" note onto the append inside the loop, where it is true for every case. I'm keeping that append rather than dropping it, because the point of the case is that stretch boundaries fall at offsets that are not zero. The header needs to say "up to four at a time in one" instead of "two at a time", which probably matches the stretch walk as it now works. The claim that the stretch counts go down to a byte a stretch stays.

I'm also re-wrapping the loggerStream comment, whose line about the 37th-sample serial packet runs past the width of the rest. The wording stays the same. The test's behaviour and what it pins down stay the same: every case has to give the one walk's answer with a 40-byte run in front, wherever the stretches meet, whether inside packets, in damage, or at a stamp out of step.